Several things on the terrain panel fail quietly or go wrong. Heightmaps can only be PNG, though other common image formats would do. Loading an unreadable colour map wipes the current map instead of keeping it. A map with fewer than two entries loads without comment, yet it cannot colour by height. Typing a non-number as a colour-map value is accepted without complaint. Refusing to delete the first or last entry is only printed to the console. Saving a colour map starts among the bundled sample maps. The colour swatches should also get a frame. Every refusal should tell the user why.

The heightmap loader opens its dialog with a fixed "*.png" filter, and its error says the file could not be read "as PNG". The shared image loader now accepts any format Qt recognises, and it has a companion that builds a dialog filter from the supported formats. On this side I only need to use that filter in heightmapload_event and reword the message to say "as an image". The existing test that writes text into a ".png" file should still see the refusal, and the previous heightmap should stay.

The colour-map loader has a real bug. When load_colour_map fails, read_colour_map_file prints "ERROR!!!" and shows the warning, but then carries on. It clears colours and copies the empty map's values over the current ones. The current test even records this, with "an unreadable file: an empty map". An early return after the warning fixes it, leaving values, colours and the tree untouched. Since load_colour_map_file calls send_map afterwards, I should check that nothing is rebuilt from stale state. The new test should pin that values and colours keep their old contents, the tree texts are unchanged, a message box appears, and the console still gets "ERROR!!!". The old test lines that relied on the empty map have to go.

A file that parses but holds zero or one entries is a different case. I could refuse it, but it is a valid file, and refusing it would make such a map impossible to open at all. So I take it and warn. The wording depends on whether the map is empty ("holds no entries") or has one entry ("holds one entry only"), and adds that two entries are needed to colour by height. A data-driven test with a comment-only file and a one-entry file should check each phrase.

In ok_event the typed value is taken further down without any check. A non-number probably becomes 0 silently. I'll parse the trimmed text with toFloat and its ok flag, and also reject non-finite results, since "inf" or "nan" would parse but make nonsense of the interpolation. On failure I warn with colour_dialog as parent, quote the text back, and return before accept(), so the dialog stays open for correction. In delcol_event the first and last rows stay protected. The console line "not allowed" stays because the test checks it, and a warning saying those entries "cannot be deleted" joins it. The test looks for a QMessageBox child containing that phrase.

save_event currently starts in data_start_folder("ColourMaps", "colourmaps"), which can land among the bundled samples. I'll switch to dialog_start_folder("ColourMaps"). As I understand it, that starts in the working folder's ColourMaps or in the working folder itself, but I still need to look at its implementation to be sure. Loading keeps the sample folder, which is what a user browsing maps wants.

Last, the swatch helper in the anonymous namespace now returns framed_swatch(colour, 16) from the shared swatch header, probably so that pale colours stand out against the tree. pickcol_event still sets dialog_swatch's pixmap with swatch_pixmap, so the dialog's swatch is unaffected. I also need cmath for std::isfinite.